The helper that maps a file name back to its position in a list is called a "table", which does not say what it does: it is an index from names to positions. The folder-listing code is also tied to that one concrete type. I want the helper to have a name that matches its role, and the listing code to accept any such lookup, with no change in behaviour.

Today readListed takes a const NameTable& and returns table.held() && readFolder(...), passing each matching entry and its position to the callback. identitiesFromListing builds its NameTable over names, and identitiesAtTargets builds one over files[i].target. Other places build the same type: orderRenames builds holder from oldName, and the move code builds heldBy, which returns an empty name for files not in RunFolder::Folder so that no old name matches them. I will rename the type to NameIndex at every place that constructs it. I will also make readListed a template on the table type, so that it depends only on held() and the lookup it uses, not on one type name. I could keep NameTable as an alias, but then two names would describe the same thing.

The rename must not change behaviour. A table that is not held still makes readListed return false without reading the folder, and the empty names from heldBy must still match nothing. I still need to check the type's own definition, its header, and any tests or comments that mention NameTable. Tests should confirm that lookups give the same positions as before, that readListed returns false when held() is false, and that orderRenames returns the same steps.